The scan pass header, like several other sources in the scanner, does not match what the project's code formatter produces. The opening comment is wrapped differently from how the formatter wraps it, and the trailing comments on DecidedRow and on the pass's private members are spaced and aligned unevenly. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes. The header should be brought in line with the formatter's output, with no change to wording or behaviour.

The header opens with a long comment about how the pass visits rows and what a pause or Stop drops. Its line breaks are not where the formatter puts them, so running the formatter reflows it. The three DecidedRow fields answerJson, note and failure have their trailing comments aligned two spaces past the longest field, which the formatter spaces and aligns differently. In the private section, the comments on m_rows, m_completed, m_nextPlace and m_again are not lined up in one column, and the formatter aligns consecutive trailing comments. None of this affects what the code does. The problem is only that every pass of the formatter touches these lines.

I will make the text exactly what the formatter emits rather than hand-wrapping to my own taste. Hand-tuning would drift again on the next run. The comment's words stay identical; only the breaks move, with "Tarvel", "and" and "again" carried to the next line. The same pass is needed in the other sources the formatter flags. These include the pass's implementation, the pace header, the page-visit test and the session, where long lambdas, brace initialisers, ternaries and call arguments get rewrapped. I will leave the formatter's choices alone even where they look odd, such as one-argument-per-line for the DecidedRow passed to take.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.